Analysing a large network's resilience runs out of memory and time. Preparing the intact network, measuring each failure scenario, and finding a route with its backup all build full device-by-device latency tables and route passes that grow with the cube of the device count. Operator-sized networks need these to work in memory linear in the network and far less time. The figures, the single points of failure, and the exact routes and backups reported must stay identical to today's, including which of several equally fast routes is chosen and how parallel links and very slow links are treated.

Today `analyseIntact` builds a dense `LatencyMatrix`, runs `computeFloydRoutes` over it (O(devices^3)), and unfolds every route to record, per source, the matrix entries and devices its routes use. `scenarioFigures` then copies the matrix, applies the failure, and reruns an O(n^2) dense Dijkstra from each source whose routes meet the failure, or from all of them when an entry drops. `routeWithBackup` builds a `LongRoutes` object per scenario: a 64-bit Floyd pass with n x n distance and via tables. So n^2 memory is unavoidable and n^3 time is the norm, which is what breaks on large networks.

The failure sweep already has a sparse engine. It has `PairGraph`, `pairLatencies` and two searches per source. I'll move `PairGraph` and `pairLatencies` into a shared header so this file can use them too. Then `scenarioFigures` simply calls `sparseScenarioFigures`, and `IntactNetwork` shrinks to the device count and the links, so `analyseIntact` costs only the copy. The header comments describing route entries and the O(devices^3) cost need rewriting to match. The dense implementation still has value as a reference, so it should move under the test support as `dense::analyseIntact` and friends, and the sweep tests should compare against that.

The route is the hard part. A plain Dijkstra gives the right total but not necessarily the route a Floyd pass unfolds when several routes tie, and users see that route. Floyd's strict-improvement rule keeps, for each pair, the via of the lowest k at which some fastest route first appears using only intermediates up to k. So the split point is the least possible "highest intermediate" over fastest routes. I can find it without tables. Run one fastest-total search from each end, then do a minimax Dijkstra from a over the arcs that lie on fastest a-to-b routes. An arc qualifies when fromA[u] + latency equals fromA[v] and fromA[v] + fromB[v] equals the whole total. The search is keyed by the highest intermediate so far, with a itself counting as -1. If b is reached with key -1, the route is a direct link and the split is a; otherwise the split is the key. `unfoldRouteBy` then recurses on the halves. Per-source totals are memoised in a map and share a `RadixHeap`, giving O(route length * links * log devices) time and memory proportional to the devices on the route times the network. Arcs whose pair latency is not carried must be skipped, so pairs with no surviving link, or only ones above kLargestLatency, are not links. That matches the old rule of treating entries above kLargestLatency as no link, while totals stay uncapped in 64 bits.

For `findSinglePoints`, I'd rather not keep a second depth-first search when a block search (`findBlocks`, probably from augmentation.h) already yields cut devices. A bridge is exactly a two-device block joined by one route-carrying link. Twins make the same block but no single failure splits it. So I count carrying links per two-device block and report a link only when its block's count is one. Self-links never form such a block, and links that carry no routes are skipped on both passes.

Edge cases to watch: 0 ms links, which make many arcs tight; graphs where every route ties; a middle link with a slower twin, where the carrier must still be the last listed; unreachable ends, where `total` returns kNoRoute before any unfolding; and from == to.

Tests should pin the sweep figures and `routeWithBackup` routes against the dense reference on hand-made networks built for these cases. Those include a bare ring, a chain whose middle link has a slower twin, three parallel chains between two devices, 0 ms chains, equal routes everywhere, and chains ending in a spur or entered from both ends. The expected single points on twin-linked and chain networks should be pinned too.